The text blocks, named texts that users insert into form fields, have no load or save support in this module, so a form cannot offer the right blocks. The blocks should come from the configured text-blocks file, or from a default file in the data folder. Each form should list only its own blocks plus those meant for every form. A damaged file must never be half-loaded or silently lost: it should be set aside and the user told. A failed save must leave both the previous file and the blocks in memory intact.

Today this header declares the form-file, counter and publisher operations, but nothing for text blocks. I want one run-wide collection, `TextBlocks`, that maps a block name to "text|issuer|form". It sits outside the namespace as an `extern clsDataCollection`, so the header now has to include clsDataCollection.h itself. `TextBlocksFile` takes configuration item 34 when it is set, otherwise "<data folder>/Fvs/bst.fvb". `TextBlockFits` decides the filtering. A block fits when its issuer and form match, when it is for every form (both fields 0), or always when F <= 0 or I < 0. An issuer or form field that is missing or empty counts as 0.

`LoadTextBlocks` returns `std::optional<QStringList>` rather than a plain list, because "leave the list as it is" differs from "show an empty list". A missing file or a file with no blocks gives nothing. The file is decrypted and read into a separate collection, and only a complete read replaces `TextBlocks`, so a read can never land halfway. A zero-byte file is valid and means no blocks. An unreadable file goes through `keepDamagedAndReport`. If no work file can be made, the file itself is fine, so it is left alone.

`SaveTextBlocks` must not truncate the old file before the new one is complete. That is probably why a streaming `AtomicFile::copyFile` joins the change. The case I have to get right is `listEmpty`: an empty list drops the blocks it would have shown only when no other block is left. Tests should pin down the filter cases, the missing-file and empty-file results, a damaged file being set aside with `TextBlocks` unchanged, and a failed save leaving `TextBlocks` unchanged.